Today a flat-bordered edit control only lets users set the frame, window and line colours of its border. The dark-shadow and highlight edge lines always come from the frame colour's shades, or from the system highlight. Users want to set these two colours themselves, so that the border can match a custom colour scheme. When they are left unset, the border should look exactly as it does now.

The frame-colour struct holds Frame, Window and Line. DrawFlatFrame builds the 3D edge for the sunken-through-framed types from ButtonShades(brushes.Frame). The inner ring of the non-focused fbtFlat style is hard-coded to clBtnShadow and clBtnHighlight. So nothing lets a caller choose the dark shadow or the highlight. I'll add DkShadow and Highlight fields that default to clNone, and treat clNone as "take the shade from Frame". That keeps every existing caller unchanged. A separate bool per colour would say the same thing, but clNone already serves as the "no colour" value and needs nothing extra.

The drawing code copies ButtonShades, overrides only the shades that are set, and uses Highlight in the fbtFlat ring. fbtColorLineBorder resets its brushes to defaults, so the overrides are ignored there. That should stay as is. The edit control needs getters and setters that go through SetFrameLook. A test should check that with clNone the border pixels match today's, and that a set DkShadow or Highlight shows up on the right edge.